When the AVC encoder's Media SDK parameters are built from a target sample entry, the SPS reference frame count is truncated to 16 bits. A value such as 65537 wraps to 1, which quietly turns an invalid request into a small, valid-looking one. Out-of-range counts should stay clearly out of range, so the runtime rejects or corrects them. A test should cover this.

Today make_avc_encode_param sets par.mfx.NumRefFrame with a plain static_cast<mfxU16> of sps.max_num_ref_frames_. Anything above 16 bits is taken modulo 65536, so 65537 becomes 1. The encoder would then run with a single reference frame, which neither matches the target nor gets refused. I want the value to saturate instead. Clamping with std::min<uint32_t> against 0xffff before the cast keeps it as large as the field can hold. A value that large is far beyond anything AVC allows, so the runtime will probably refuse it or adjust it visibly, and the odd input never passes as valid. I choose saturation over limiting to the AVC maximum or throwing here, because the comment's intent is to leave judging the value to the runtime, not to duplicate codec rules. Values that already fit are unchanged, since min returns them as they are.

In the table-driven test parameters_from_the_target, NumRefFrame is checked against a fixed 3. I'll give the case struct a references field defaulting to 3, so the existing rows stay as they are. Then I'll add a row that sets max_num_ref_frames_ to 65537 and expects 0xffff. That input is exactly the one that would have wrapped to 1, so the test pins down saturation rather than wrap-around.